Several sources, including the interrupted-call test for the shared reducer, have lines longer than the project's column limit, and some continuation lines are aligned differently from what the formatter produces. A formatting check over the tree would flag them, and each later edit risks unrelated reflow noise. I want these files brought in line with the project's formatter settings so that the formatter leaves them unchanged. Behaviour, test names and test logic must stay exactly as they are.

In the interrupted-call test, several lines run past the column limit. These are the signature of the `finalized` helper, its return expression that joins the serialized graph with the `input_nodes`, `reachable_nodes` and `reduced_nodes` counts, the `ReadingCheck` constructor with its initializer list, and the `consistent` update that compares `total_work` with `watermark` and checks `kBatchNodes` or `store_nodes`. They were probably written by hand without running the formatter, so they don't match what it emits.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Its output is what a check reproduces. Raising the limit or adding format-off regions would only hide the drift. The same run touches the reducer header and implementation, the graph store, the Python binding's repr, the concurrent test and the append-only list. There it also fixes parameter continuations that sit one column off from the opening parenthesis and folds a needlessly split lambda onto one line. No other edits ride along.

The main risk is changing meaning while reflowing, so I'll read the results with care. The string concatenation in `finalized` has to keep the same operand order and "/" separators. In the consistency condition, the parenthesized disjunction still has to bind inside the conjunction. The format string in the repr has to stay byte-for-byte the same. I'm adding no new test. The existing interrupted-call and concurrent suites should pass unchanged, and a second formatter pass should produce no further edits.